When a grid has no fixed columns and is scrolled sideways, asking it to repaint one row does not reliably cover that row on screen, so the row can keep showing stale content after its data changes. A row repaint should mark the whole visible extent of that row for redrawing, whatever the horizontal scroll position and whether or not fixed columns exist.

RepaintRow probably builds its rectangle from the grid's first column, either column 0 or the first fixed column, joined to the last column in view. With fixed columns that column is always on screen. With FixedCols at 0 and LeftCol at 5, column 0 is scrolled off, and CellRect for an off-screen cell likely returns an empty rectangle. The union then starts from nothing or from the wrong place, so the row is not fully invalidated. The right anchor for the non-fixed part is LeftCol, not 0. Other code that counts columns after the fixed ones seems to share this mistake, such as the footer hint's column and the background strips of a scrolled grid. Those probably need the same look: count from LeftCol when the cells after the fixed ones have scrolled.

The test needs a real window, because only the update region shows what was invalidated. I'll put the grid on a shown form and pump until idle. Then I'll assert the update rect is empty, call RepaintRow(6), and read it back with GetUpdateRect. It should reach at least the row's top and bottom, and start at or left of CellRect(LeftCol, 6).left. The setup is no fixed columns, 20 columns and 10 rows, and LeftCol 5 so column 0 is well out of view. Resetting the test kernel before and after keeps window state from leaking into other tests.